The application always builds its root as the fixed plain root element. That means the windowed program cannot use the project's root clip as the top of the element tree. The windowed program should be able to choose what becomes the root, for example a clip that owns the page and worker, while the existing plain root stays the default. Mouse tracking and tooltips must keep working whichever root is chosen.

Right now the Application constructor hard-codes a RootElement built from the window, surface manager, the application itself and the start-up reporter. Root() returns a RootElement*. WindowProc calls root->TrackMouse on mouse messages, which really works on the page frame that RootElement holds. A Clip root would also carry a page frame but is not a RootElement. So the dependency on the concrete type has to go. I'll pass the constructor a factory that receives the same four arguments. The factory returns the root as a plain Element along with a pointer to its PageFrame, which the element owns. The default builds the current RootElement and takes &root->Frame(), so existing callers don't change. I prefer a factory over a virtual hook on Application because the clip type lives in the model layer, and the factory lets main supply it without the app layer knowing about clips.

WindowProc then asks app->Frame() for mouse tracking. Frame() must return nullptr once the root is gone. DestroyRoot should also clear the frame pointer so it can't dangle. Other callers of Root() that expected a RootElement probably need a look. A test should cover several things: a custom factory's frame is what Frame() returns, Frame() is null after DestroyRoot or when the surfaces fail, and the default still builds the plain root.